The Results tab's grid tests only call the view directly (Refill, CountShownResults, RemoveResultIDs). Nothing checks what happens when a person actually uses the table with the mouse and keyboard. The Results grid is read-only. A user should be able to click a cell, move with the arrow keys and copy a value to the clipboard with Ctrl+C. Typing, Return, Delete, paste and cut must never open an editor or change a shown result. Without a test driven by real input events, a change to key handling or editing could quietly make results editable, or break copying, and nobody would notice.

The existing result grid fixture builds a view and checks what it shows by calling its methods. That is enough for column choice and order. It says nothing about how the grid reacts to real input. The grid core has editing, copy and paste behaviour that other tabs depend on, such as the sweep grid whose typed cells write parameters. The Results tab sits on the same kind of grid but should only let the user look and copy. I want a test that drives the view the way a user does.

For that I need a view that lives in a real window with focus. I'll derive a ResultGridWindowTest from ResultGridTest. It creates a CVellich_DesignResultGridView as a visible child of m_parent at CRect(0, 0, 300, 200), calls OnInitialUpdate and activates the parent widget so key events reach it. TearDown destroys the window before the base teardown. The input helpers (ClickCell, PressKey, TypeText, Activate) come from the shared browser/tests/UserInput.h. The report view and sweep grid tests use the same helpers, so the three tabs are exercised the same way. I also need QClipboard to read back what Ctrl+C puts there.

The scenario places a Receiver, flags two results (Average power and Peak power) and refills, expecting exactly two columns. Before touching anything I record every cell value, row by row and column by column, as std::string. Comparing the whole table at the end catches any change anywhere, not just in the cell the user happened to be on. I click cell (2,1) and check it is current. Then Down should move the current cell to (3,1), since the arrows move through the iterations. I clear the clipboard before Ctrl+C so a leftover value can't pass the check. The clipboard text, trimmed, should equal GetValueRowCol(3,1). Trimming allows for a trailing newline that grid copy commonly adds.

Next come the edits that must fail. I type "99" and press Return, then Delete. I click (4,2) to move to the other column, then press Ctrl+V and Ctrl+X. Paste is safe to try because the clipboard still holds a value from the grid, so a paste that slipped through would really change a cell. Cut is the other way a copy shortcut could turn into a write. At the end I require that no cell editor is active, using IsActiveCurrentCell. I also require the value snapshot to equal the one taken before, which covers Delete and cut as well as typing.

If this test fails, the likely cause is the view's cell style or its read-only setup, not the test. I'd look at how the view configures its grid before assuming anything needs to change there. What the test must pin down is this: navigation and copy work, and no keystroke opens an editor or alters a value.